The load tests for button profiles and axis files currently check that loading keeps the same record storage by comparing the address of the first record before and after. That is an internal memory-layout detail. It makes the tests brittle against storage changes that keep behaviour intact. The tests should check only what a caller can observe: field values, the Defined flags and the normalised Shift values.

The test LoadKeepsRecordsAndUndefinedFieldsAndNormalisesShift saves &profile.buttons(1) before the load. Afterwards it checks that the same address comes back, along with b.Defined, b.Bezeichnung and the Shift of buttons 1 and 2. The axis tests do the same. LoadOverwritesFieldsKeepsRecordsAndAMissingFileUnassigns compares &axis.Zone(0), and InactiveAxesSendNothingRecordsAreFixedAndCountIsClamped compares the address of zone 0 across Neu(). These pointer checks tie the tests to records living at fixed addresses. Any move to storage that reallocates or rebuilds on load would fail them even when the data is correct. The user-visible promise is that untouched fields survive. That is already covered by checking that the undefined entry keeps "alt", and that zone 2's Bezeichnung is still "alt".

I remove the pointer captures and the address comparisons and keep the value checks. The profile test still expects Defined false, "alt", and Shift 1 on both buttons. The axis tests still check zone 2's label, and after Neu() they check ZoneCount 0, an empty Dateiname and Funktion F. The "records kept" comments still hold, because the kept values carry that meaning.